The frame path now has shortcuts that the tests do not cover. A layer that changes every frame can be composed straight into the output frame, a 1:1 composite can skip rows of a layer that are wholly transparent, and frame rows are copied with non-temporal stores. These shortcuts make animated frames and output copies faster, but none of them may change a single pixel or byte. I want tests that hold each shortcut to what the plain step-by-step path gives, including the cases where it must not apply, so that a regression shows up as a failed comparison and not as a bad frame on air.

Today `compositeFrame` draws the program still at a fixed opacity of 1 and the keyer at a chosen opacity. Each draw uses its own reusable pass through `f.draw`, and then the two layers are composited into a new output. The stills are built inline. The keyer still has scattered transparent pixels (every third one, with alpha 0 forced to full zero), but no row is wholly transparent. The copy test exercises only `copyBytes`. So nothing here reaches the code that handles a moving layer inside its composite, the per-row transparency notes a stored pass keeps, or the streaming row copy.

I take the still setup out into `makeStills` so a second frame builder can share it. I give `compositeFrame` a `programOpacity` defaulting to 1, so existing callers keep their behaviour while the motion tests can vary the program. In the keyer still I blank rows 0 to 4. Row 2 stays transparent except for its last pixel, which I set to 0x80402010. That pixel matters: a row scan that stops one short, or a vector loop that drops a short tail, would wrongly mark that row transparent and read it as zeros. The AVX2 sampled-row loop now also handles a tail group of fewer than eight pixels, and this row edge helps exercise it as well.

Fusing probably happens only when the layer passes and the composite share one command buffer, because that is when the engine can see the reader of the layer. So I add `frameInOneBuffer`, which encodes the program pass, the keyer pass and a `composite_fragment` pass into one buffer, as the canvas engine does. It has two options. The first makes the program layer also be drawn 1:1 onto a second output after the composite, which gives the layer a second reader. The second adds a non-reusable load pass that draws the keyer still over the program layer before the composite. These are exactly the conditions where fusing must either be refused or must carry both passes into the band rows.

For the reference I use the step-by-step path: a fresh fixture and `compositeFrame`, which draws each layer on its own before compositing. I could hard-code expected pixels instead, but they would be brittle, and they would not say what the invariant really is. In the two-pass test, the reference is `frameInOneBuffer` on a fresh fixture with the second reader turned on. A layer that another pass reads has to be stored, so that run probably takes the plain path. The third test checks that this second reader really sees the stored layer, by comparing it against a layer drawn and then shown with non-reusable passes.

The motion sequence needs care. The program moves, then holds one opacity for several frames: drawn inside the composite, then stored, then kept. Then the keyer moves over a program at rest, then both move, then both rest. Every transition is where a stale held-pass signature or stale transparent-row notes would leak through. So each frame is compared with `ASSERT_EQ` and tagged with its index.

For the copy test I run every size and offset twice: once through `copyBytes`, and once through `streamBytes` followed by `streamFence`, since non-temporal stores need the fence before the bytes are read back. The same checks apply to both: the bytes match memcpy, and nothing is written past the end or before a misaligned start. I add "streamed" to the failure message so the path is clear. The header comment is updated to name the new guarantee.